Two problems come up when several copies of the program share the applicant database.

The first is in saving a new applicant. The number the form proposes is not held for it, so a save can write a second applicant under a number another copy has already used. Instead it should refuse with a message, keep what was typed, and let the operator take a fresh number.

The second is in hiring. The employee is saved first and the applicant removed afterwards. If that removal fails, for example because another copy changed or deleted the applicant, there is an employee while the applicant still waits to be hired again. The employee must be saved only together with the removal of the applicant, or not at all.

Today BitBtn2Click builds a plain insert into 应聘信息表 from the field columns and runs it. Nothing stops a duplicate 编号 when another copy has saved the proposed number in the meantime. I'll turn it into an insert…select guarded by "where not exists" on 编号, bound to the first parameter. If execSql reports zero rows, I tell the operator that the number exists and return before close(), so the inputs stay. A test can insert yp1001 behind the form's back, then check for the message, that the form is still visible, that Edit2 still holds its text, and that a fresh number then saves.

For hiring, BitBtn7Click opens Tfrm_xygdj with a Result pointer and calls removeLoaded afterwards if hired.saved is set. That is two separate writes. If the second one throws, all we get is a "系统出错" message and an orphaned employee. A compensating delete of the employee would race just as badly. So I'll pass the removal into the dialog as a callback that runs inside the same transaction as the employee insert, and commit only after both succeed.

The dialog then takes a std::function in place of Result. The header drops Result and includes <functional>, and BitBtn1Click opens a db::Transaction around the insert and the callback. A taken bh must still give the existing message, now after the transaction ends. removeLoaded probably throws when the loaded row has changed or is gone, which is what rolls everything back. The test should cover both an update and a delete of the applicant while the dialog is open. It should expect "系统出错！", zero rows in 人事表, the dialog still showing the applicant, and, for the update case, the changed row left as the other copy wrote it.